In the fill and compare headers and their callers, the name "spec" means two things: the raw comma-separated column text and the parsed FillSpec or CompareSpec struct. A reader cannot tell which is meant. Give parameters and locals that carry a request a name that is not "spec". Behaviour must stay exactly the same.

Right now ParseTakeSpec takes a string_view named spec, and ParseKeySpec does too. PlanFill takes a FillSpec named spec. MatchRows and CompareTables take a CompareSpec named spec. The callers also build their locals as "FillSpec spec" or "CompareSpec spec": the CLI fill command, the Qt fill window's Plan, and the benchmark main. So one word stands for both text and struct, and the type names already end in Spec. I am renaming the parameter and these locals to request, in the declarations and in the definitions. I am leaving the types themselves alone, because the type names are shared widely and a rename there would ripple much further.

This is a pure rename, so no logic changes. That covers the Keep and WhenEmpty checks, the key-column ArgumentError, and the CompareSpec built from request.key and request.text. Parameter names in declarations do not affect linkage, but I keep the header and the definition in step. The MatchRows declaration needs rewrapping for line length. The existing tests should pass unchanged, and the build is the main check.